When a module such as a recorder saves a file, it shows a sheet tip saying where the file went. Clicking that tip does nothing except hide it. The user then has to find the folder by hand. Modules should be able to name a folder along with the tip's message, so that clicking the tip opens that folder. A later tip that names no folder must not open the earlier one.

Today ShowSheetTipCommand reads only "show" and "message" from the JSON payload. It then posts a closure to the main thread. That closure clears the tip's click action with SetClickAction(nullptr) and shows or hides the tip. Clicking a tip therefore only dismisses it. I want to accept an optional "open_folder" member and, when it is present and the tip is being shown, make the click open that folder through OpenFolderPath from the shell-open helpers. The complication is that SetClickAction takes a plain function pointer, so I can't capture the folder in a lambda. There is only one sheet tip, and it is touched only on the main thread, so a function-local static string holding the current folder is enough. A parameterless OpenTipFolder then reads that string. The closure has to capture the folder by value, since the record's payload is gone by the time the main thread runs it.

The edge cases are these. Every call assigns the static, so it can't leak into the next tip. The action is installed only when show is nonzero and the folder is non-empty; otherwise it is reset to nullptr, so a plain tip keeps its old behaviour. A test should send a tip with a folder, then one without, and click each one. It should check, through a replaced folder opener, that exactly one open happened and that it got the right path.